When "Usuń wybrane linki z katalogu" in the "Szukaj linków w katalogu" dialog fails because another program holds the catalogue or the file may not be written, nothing checks what the user is left with. A refused delete of several hits could show the store's error once per row, or leave some rows deleted and others kept. Such a delete should change nothing. The store's error should appear once, after the confirmation question. The dialog's hits should stay as stored, and the main window should have nothing to reload. This needs to be pinned down for both the locked case and the read-only case.

The store is being changed so that every write goes through one transaction that either commits whole or changes nothing. A failure is reported once, not once per refused statement. The connection also gets a busy timeout, so it waits a while for another program's lock before giving up with "database is locked". The feedback tests already cover this for the main window's commands. The catalogue search dialog has its own multi-row delete, though, and nothing yet checks how it behaves when the store refuses. Before this change a failing statement ended the write after the earlier statements were committed, so a delete of four hits could probably leave a mix of deleted and kept rows behind it.

I am adding a data-driven test to the catalogue dialog's tests with two rows, "locked" and "read-only". It checks for the exact messages "database is locked" and "attempt to write a readonly database". For the lock I open a second raw sqlite3 connection on the catalogue file in the settings folder, which is why the test now includes sqlite3.h. I start BEGIN IMMEDIATE on it only after the search has run, because reads must still work while the lock is held. The ROLLBACK comes only after the delete action returns, so the lock lasts through the store's whole wait and the failure cannot be a race. For read-only I reuse the fixture's MakeCatalogueReadOnly, the same helper the feedback tests use, so the two suites stay alike.

The test starts on "Miasta" and searches for "łódź" with both options on. It asserts exactly four hits, so that the delete really covers several rows; with only one row, the "said once" claim would prove nothing. It selects all four, answers Yes to the question and triggers Usuwybranelinkizkatalogu1.

After that it checks several things. Exactly two boxes are asked: the question, then one ShowMessage carrying the store's text. The whole LINKS table, read with SELECT * ORDER BY ID, equals the snapshot taken before the dialog opened, which catches any partial delete. The dialog's list still shows the same hits. LinksDeleted stays false, which is what tells the main window there is nothing to reload. Outside the dialog, the test checks that it opened and was closed through BitBtn2, that the main list equals what it showed before, and that form.Busy is false. The second connection is closed after the modal run, so the fixture's teardown is not affected.